Several networking sources have lines that run past the project's column limit and no longer match its formatter style. An example is the long function signatures and one-line parameter lists for the launch-info and update-info requests. These files should read as the formatter would produce them, with no change in behaviour, so that later diffs stay clean and reviewers are not distracted by formatting noise.

In this file, the signatures of requestLauchInfoWithBlock and requestUpdateInfoWithBlock sit on one line and run past the width the rest of the code keeps to. So does the single-line net::Params initializer in the update-info request. The clean fix is to rerun the formatter's layout rather than hand-tune lines. I break the parameter list after the opening parenthesis and indent it one level. I move the braced Params initializer onto its own continuation line, and I leave the initializer's entries untouched. The same treatment applies to the other networking files and the home-request tests, which have drifted the same way: spaced braces in Params blocks, hand-aligned argument lists, and long string concatenations.

This is layout only, and the misspelled name requestLauchInfoWithBlock stays as it is, because renaming it would break callers. Keys, values and their order inside each Params must not change, since the tests compare query text built from them. No new test is needed. The existing request tests, such as the query-string checks, should still pass unchanged, and a rerun of the formatter afterwards should report no differences.